When a run is split into several periods and several direction bins, the solver's progress display should advance its outer bar and its "(n/N)" counter once per period. Within each period, the inner bar should run through the directions. Users watch these bars to judge how far a long computation has come, so they need to move correctly at the start of each component.

The test only adds a new case to the DriverRun fixture. So I can't tell from the test alone what the driver reports today for outerBar, innerBar and outerCount; I need to read the progress-reporting code in the solver loop. The scenario sets splitCount to 5, smax to 0, spreadRight 50 and spreadLeft 30 with directionDivisions 4. The comment says that is an even spread over -50..30, in four bins of 20 degrees. That should give five periods with four directions each. I expect the outer bar at 20, 40, 60, 80, 100 percent and the counter reading "(  1/  5)" through "(  5/  5)". The inner bar should restart at 25, 50, 75, 100 for every period. If the current code updates those bars at the end of a component, or counts the wrong loop level, the logged sequences will differ and I'll fix it there.

The test should check the whole ordered sequence of each progress key taken from ui.progressLog(), not just the final values. It should split the log entries by prefix so that interleaving between the bars doesn't matter. The key things to pin down are the number of entries (five outer, twenty inner) and the exact padded counter text. Rounding of the inner percentages is also worth covering. Holding smax at 0 probably keeps a spreading factor from changing the direction count.